A date that MacBinary's unsigned 32-bit field cannot hold (before 1904-01-01 00:00:00 or after 2040-02-06 06:28:15) is handled three different ways. A file's modification time outside the range is quietly written as 0, which reads as "no date". An out-of-range --date gets the same "invalid date" message as malformed text. An out-of-range SOURCE_DATE_EPOCH is reported as an invalid value. All three sources should be refused alike, with a message that says the date is out of range. An archive should never silently lose its date, and users should learn why their date was rejected.

Today the conversions report "out of range" by returning 0. FromSince1904 clamps anything below 0 or above kMaxMacDate to 0. MacDateFromCivil returns 0 for years outside 1904 to 2040. MacDateFromLocalUnixTime returns 0 when localtime fails, and MacDateFromUtcUnixTime returns 0 outside its window. The trouble is that 0 is also a real date, 1904-01-01 00:00:00, and it is also MacBinary's "no date". Every caller has to untangle that on its own. ParseMacDate compares the parsed fields against midnight 1904-01-01 to tell the real zero from failure. SourceDateEpochFromEnvironment checks for -kSeconds1904To1970 for the same reason. A caller that makes no such check, probably the path that turns a file's modification time into a date, just writes 0 and the date disappears without a word.

The root cause is that the return type cannot say "no value". So I am changing MacDateFromCivil, MacDateFromLocalUnixTime and MacDateFromUtcUnixTime to return std::optional<std::uint32_t>. The private FromSince1904 becomes a public MacDateInRange, which holds the range rule once and is documented in the header as the single rule for --date, SOURCE_DATE_EPOCH and modification times. The special-case comparisons in ParseMacDate and SourceDateEpochFromEnvironment then go away, because nullopt means out of range and 0 means the 1904 epoch. I could keep the uint32 returns and add a separate validity check, but every caller would still have to remember to call it, and forgetting is how the silent 0 got in.

ParseMacDate has to tell "not a date" apart from "a date MacBinary cannot hold", so the caller can choose between DateInvalid and DateOutOfRange. I am adding an optional bool* outOfRange out-parameter that defaults to nullptr. It is set to false on entry and to true only when the text parsed but MacDateFromCivil refused it. This keeps the optional return that existing callers use. SourceDateEpochFromEnvironment splits the same way: an unparsable value still throws SourceDateEpochInvalid, and a parsable value outside the range throws DateOutOfRange. In MacDateFromUtcUnixTime I am keeping the early bounds check, because it also keeps the addition of kSeconds1904To1970 from overflowing. MacDateInRange would catch the range anyway, but not an overflow.

AppleDateToMacDate is different. A container date MacBinary cannot hold is meant to become 0, as the header already says, so that function takes value_or(0). The reason is that an AppleSingle date is stored data, not a user's request: turning it into "no date" matches what an unknown date already does, and refusing the whole encode would be too harsh.

Callers need updating. In PlanEncode, --date goes through the new out-parameter. The SOURCE_DATE_EPOCH and modification-time branches need to throw on nullopt and stop storing 0; that code probably needs reworking beyond the first branch, and I need to find every other caller of these functions. The existing test that calls MacDateFromLocalUnixTime has to unwrap the result with .value().

The tests should pin down both ends of the range. MacDateFromUtcUnixTime(2212122495) gives 0xFFFFFFFF and 2212122496 gives nullopt. MacDateFromUtcUnixTime(-2082844800) still gives 0u, and -2082844801 gives nullopt. Further tests should check that "1904-01-01" parses to 0 with outOfRange left false, that a well-formed year such as 2041 sets outOfRange, that malformed text leaves it false, and that an out-of-range SOURCE_DATE_EPOCH produces the out-of-range error rather than the invalid one.